When an HTML file with a relative base address is copied to the copies' folder, its links break. A document whose base element says, for example, href="assets/" or href="/images/" keeps that address unchanged. The copy lives in a different folder, so the browser resolves the address against the copy's location rather than the original file's. Images, styles and links then point into the copies' folder instead of the file's own. Such a relative or root-relative base address should lead where it did from the original file. Absolute addresses that name a scheme should be left alone.

Today `WithBaseReference` walks the base start tags in order and skips any without an `href`. The first one with an `href` decides. If the value is blank, the folder's reference goes in before that tag, because an empty address means the document's own, which for the copy is the copies' folder. If the value has anything non-blank, the bytes are returned untouched. That is right for "http://…" or "file:///…", but wrong for a relative address. The browser resolves "assets/" against the document's own address, and for the copy that is the copies' folder, so everything under that base goes astray.

I could insert our own base element ahead of theirs, but a browser takes only the first base with an address, so theirs would simply be dropped. I could resolve the address completely myself, but then I would be reimplementing the handling of "..", queries and the like. Instead I will prefix their address with what it should be resolved against and let the browser do the rest. A relative address gets `FolderAddress(folder)`. An address from the root ("/" or "\") gets only the root of the file's location: "file:///C:" for a drive path, or "file://server/share" for a share. For that I find the first slash after the "file:///" or "file://" prefix, and on a share the slash after that. A network-root address ("//server/…") takes only the scheme, "file:". An address that names a scheme is left as it is, and `HasScheme` checks that: an ASCII letter first, then ASCII letters, digits, "+", "-" or "." up to a colon that is not at position 0.

To splice the prefix in, I need to know where the value sits in the text, not just its content. So `AttributeOf` becomes `AttributeSpan` and returns a start and length. For a quoted value that is the text inside the quotes; for an unquoted one, the run up to whitespace or ">"; with no "=", a zero-length span at the current position. The browser-like rule of the first same-named attribute winning stays in the same loop. I should check that nothing else in the project still calls `AttributeOf` by name.

A browser strips the blanks around the address, so I trim before deciding. Then I replace exactly the trimmed address, at span start plus the leading-blank offset, with the prefix followed by the address, and leave the surrounding blanks and quotes in place. The edit is made in `units.text`, and `ToBytes(units)` turns it back into the document's encoding. That encoding round trip is the piece I would most want a test on. The blank-value path and the no-href path behave as before.

Edge cases. "C:\…" or "C:/…" has a one-letter scheme by this rule and is left alone; a browser probably reads it the same way, but it deserves a look. An address with a colon only after a slash, such as "a/b:c", fails the character check and is treated as relative, which matches URL parsing. If `FolderAddress` ever gives an address without a slash after the root, the whole folder address is used for a root-relative href. I also want to confirm that `FolderAddress` escapes characters the way an attribute value needs.

Tests should pin down several cases. "assets/" must become the folder's address followed by "assets/". "/img/x.png" must gain only the drive root, or the share root for a UNC folder. "//server/x" must gain "file:". "https://…" and "file:///…" must come back byte-identical. Blanks around the value must be kept and only the address changed. Quoted, single-quoted and unquoted values must all be handled, and only the first base with an href may be touched. A document in a non-UTF-8 encoding must keep its bytes apart from the inserted prefix.